The whole-frame check in the decoder fuzz harness trusts the wrong per-stream record. A stream whose frame header was only partly recorded can pass the "has a header" test and then be checked past the end of its scan counts. The check should follow the data it actually reads.

Right now `CheckWholeFrames` asserts that `s.ids` is non-empty. It then loops `c` up to `s.ids.size()`, but inside the loop it reads `s.scans[c]`. That only holds if `scans` is always at least as long as `ids`. They probably don't when a frame header is cut off partway: component ids can be recorded before the per-component scan counts are sized. In that case the loop indexes `scans` out of range, or the non-empty check passes on a header that was never whole.

I'll drive both the emptiness check and the loop bound from `s.scans`, since that is the vector the loop reads. I'll also reword the message to say "whole frame header". Rather than assert that the two sizes match, I'd still look at where `ids` and `scans` are filled to confirm that `scans` is only populated once the header is complete. A test should cover a stream with ids recorded but no scan counts: it should fail the header check cleanly, with no out-of-range read.